The chart widget currently paints nothing but its background colour: nodes, their shapes, connecting lines, assistant connectors, expand buttons and node images never show. Expand and collapse animation has nothing to display, and exports have no way to render the chart or to receive its drawing steps. I need the chart painted properly, both on screen (only the damaged area) and as a full copy for export. Owners need a per-node hook to draw nodes themselves. A link suffix in braces at the end of a node's text should stay hidden when drawn.

Today paintEvent applies any pending relayout, fills the event rectangle with the chart colour and clears repaintPending_. Nothing else is drawn, even though layout, hit testing, zoom and the assistant connector state all exist. The header already keeps paint-time connector values "shared by painting, placement and the owner's expand and collapse handlers", so painting is the missing consumer. I'm taking paintEvent out of its current file and putting all painting in its own unit, ChartPaint.cpp, with private helpers declared in the class.

I'm giving the class two public entry points. Paint draws the part of the chart inside a clip rectangle in client coordinates, with a WholeChart switch. PaintCopy draws the whole chart from its top-left corner for exports. Both walk the same code. ToCanvas maps chart points onto the current canvas, and MoveTo and LineTo take a line kind, so the line pen is set once in SetLinePen and not at every segment. The walk splits into FillBackground, PaintTree, PaintLines (per node, given its rectangle, anchor points and horizontal span), PaintBox, PaintShape, PaintButton and PaintAssistantConnectors. The state of a running paint lives in a private PaintState struct kept behind a pointer, paint_, which is set only while a paint runs. That keeps its definition out of this header.

For exports that want drawing steps rather than pixels, I'm adding a non-owned output target. While Tag is 3, 4 or 5, the walk repeats its steps to it. Text is the awkward case, because DrawNodeText measures and draws on its own. So when paint_ says Feed is on and the painter passed in is the paint's canvas, DrawNodeText also passes the rectangle, flags and measured height to the target. The height goes with the text even when the text is not centred vertically. Comparing the painter keeps text drawn on other canvases out of the feed.

Owner drawing goes through a virtual DrawNode. By default it calls the OnDrawNode event if one is set, and otherwise DefaultDrawNode, so a handler can still fall back to the stock look. ShownText becomes a static helper that strips a trailing "{...}" link suffix, so painting and any export show the same text. Node images need transparency. I'm having the image list build an ARGB copy in Add, where mask pixels of 128 or more become fully transparent, and clear that copy in Clear. DrawMaskedImage can then draw the copy in one call instead of combining picture and mask at every paint.

Animation needs its own state. While it plays, frames must keep the placement's start positions, and a finished frame rendered into animationBitmap_ should be shown by the next paint without a new walk. So animationPlaying_, animationFrame_ and animationStep_ join animatedNode_, driven by PlayAnimation and ShowAnimationFrame. The exact frame timing still needs a look against the existing expand and collapse handlers.

Tests should pin down these points. A chart with nodes paints more than its background colour. PaintCopy renders the whole chart regardless of scroll position. A clipped paint leaves pixels outside the clip untouched. An OnDrawNode handler replaces the default drawing for its node. ShownText strips a trailing braces suffix and leaves other text alone. Masked image pixels at or above the 128 threshold come out transparent. With an output target set and Tag in 3 to 5, every node's text reaches it once with its measured height. With Tag outside that range, nothing reaches it.